The match-copy tests never reach the point, 131,072 bytes into the output, where the decoder moves its history back to the start of the window. A bug in that move, or in reading from the history just after it, would go unnoticed. Every test stream also ends with only five literals after the match, which is probably too short a tail for the fast decoding path to run. I want cases that cover this point on both the slow and fast paths.

Today each `MatchCase` has `before` random literals, a single fixed-Huffman match, and then exactly five literals 'A' through 'E' before the end-of-block symbol. The existing cases cover a source that wraps the window's end and a source that starts before the stream's start. None of them comes near 131,072 bytes of output, so the history move is never tested. The tail is probably also too short for the fast loop, which likely needs spare input or output room. That would mean every match in this suite is copied by the slow path.

I'll add an `after` field that defaults to 5. Every existing case then builds the same stream it builds now. `Name` adds a "Then" suffix only when `after` is not 5, so existing test names stay the same. The tail literals become 'A' + i % 26, so a long tail stays within the letters. The rng seed still depends only on `before` and `distance`. That means 131060/32768/258 with a tail of 5 and with a tail of 64 share the same leading bytes, and the two paths can be compared on the same data.

The new cases are chosen around the edges. Starting at 131060, a 258-byte match runs across the 131,072 mark, once with a short tail and once with a long one. A match at exactly 131072 with distance 3 reads back from the history right after the move. A match at 131100 with distance 32767 reaches almost the whole window back, into data that was moved. The check should still be that the decoded output matches the expected bytes exactly.